The station map tests build the same two station collections by hand in two places, each with its own copy of the label, legend-classification and hidden-state setup. The project-file test also spells out the whole save, close, flush-deletes and reopen sequence inline. The duplication makes it easy for the two tests to drift apart. It also makes the restore test dereference the second collection before checking that it exists. I want the shared setup and the project-file round trip expressed once, with the same behaviour and the same checks as today, so these tests stay consistent and stop crashing on a missing collection.

Right now `storedCollectionsRestore` and `twoCollectionsThroughTheProjectFile` each call `addCollection` twice, once with stations 1 to 3 and once with 4 to 6. Both then set the second collection's `m_LabelContent` and `m_LegendClassification` to 1, call `legendPixmap()`, and hide it with `setChecked(false, true)`. The restore test never checks that `addCollection` returned anything before writing through `second->m_CollectionData`. So if adding fails, the test crashes instead of failing cleanly. The project-file test does check with `QVERIFY(first && second)`, but only after adding. The two tests are meant to exercise the same pair of collections, and keeping two copies invites drift.

I'll add a private helper, `addTwoCollections`, that returns both items as a `QPair`. It only configures the second collection when the pointer is non-null, so a failed add yields a null in the pair and no crash. Each caller follows with `QVERIFY(collections.first && collections.second)`. In the restore test this check is new. It runs before `streams()` and before the deletes, which is where a null would otherwise hurt. The first collection's extra setup in the project-file test, selecting station "2" and setting opacity to 60, stays in that test. The restore test never did it, and folding it into the helper would change what the restore test stores.

A helper that takes flags for the extra first-collection tweaks is tempting, but it would hide the difference between the tests rather than show it. The common part is exactly the second collection's labelling, grouping and hidden state. I'll write a short comment above the declaration saying so. Returning a pair instead of using output parameters keeps call sites to one line and fits the existing `delete collections.first` cleanup.

For the project-file round trip, the inline sequence goes into a shared test-support header, `support/ProjectFileCycle.h`. That sequence is `saveProjectFile(path)`, `closeProject()`, flushing `QEvent::DeferredDelete` with `sendPostedEvents`, then `openProjectFile(path)` and another flush. The test becomes `QCOMPARE(ProjectFileCycle::saveAndClose(menu, path), 0)`, the existing `childCount() == 0` check, and `ProjectFileCycle::reopen(menu, path)`. For this to work, `saveAndClose` has to return the result of `saveProjectFile` unchanged and flush deferred deletes after closing. `reopen` has to flush after opening. I'll confirm both when writing the header. The header probably lives with the other support files so that other suites doing the same round trip can use it later. Splitting it into two calls keeps the empty-folder assertion between save and reopen.

The edge cases I care about are a null from either `addCollection` and the deferred-delete flush. Skipping the flush would leave stale items under `folder()` and break the count checks, so the helper must keep it. `QPair` needs no new include beyond what Qt already pulls in here, though I'll check that it compiles.

The tests should pin down the same things as before. Both collections exist. The stored streams match after a restore, and after a save and reopen. The folder is empty after close and holds 2 items after reopen. No prompts appear during the reopen. With the helper in place, both tests exercise an identical hidden, id-labelled, group-classified second collection.